When a published LUT is taken ("Get LUT from Huemill" or the watcher), the preset info display can still name the LUT being replaced rather than the one just taken. It should always describe the newly current LUT, whether or not a preset file arrived alongside it.

Today takePublishedLutNow calls saveSettings with the new LUT's data before it assigns currentLut = lutNow. saveSettings stores the table and input ranges and then calls pickUpSavedPreset. When the desktop application has announced a saved preset, that call refreshes the preset info through updatePresetInfo(size). At that point currentLut still holds the old LUT, so anything the info derives from the current LUT probably describes the old one. When no preset was announced, nothing refreshes the info at all, and it goes stale.

I'll assign currentLut first. I'll also have saveSettings and pickUpSavedPreset return whether a preset file was taken. When none was, takePublishedLutNow calls updatePresetInfo(0) itself through tryHostCall, so the display is refreshed on both paths without updating it twice. pickUpSavedPreset returns false on each early exit: no mapping, no announcement, file missing, or the read failed. Other callers of saveSettings probably ignore the return value, but that still needs a look. A test should check that after a take with no announced preset, the preset info names the new LUT, and that with a preset announced it is updated once with the file's size.